The mapping from a hit's frame (places within the matched word) to byte positions in the sample ring is written out twice inside the associative comparison code. Each copy has its own UTF-8 branch, and the long-key copy works from 0-based places while the short-key copy works from 1-based ones. The shared multi-key pass is gaining UTF-8 support and needs the same mapping to report frames. It should not grow a third copy. I want one mapping, reachable outside the comparison code, that gives exactly the frames both comparison paths give today.

Today `CompareAssociative` turns the 1-based `r.FrameFirst` and `r.FrameLast` into ring indices itself, starting from `scan.SWord.Start`. In a UTF-8 sample it counts characters with `RingIndexAfterUnits(ring, word, first - 1)` for the start and `RingLastByteOfUnit(ring, word, last - 1)` for the stop. Otherwise it steps bytes with `FBuffer.Advance`. `CompareAssociativeLong` does the UTF-8 case again, but its places are 0-based. It goes through a private helper, `SampleIndexOf`, for the start and calls `RingLastByteOfUnit` directly for the stop. The two copies agree only because their offsets differ by exactly one. That is easy to break when a third caller arrives.

The shared pass is learning to scan UTF-8 samples. It already picks up `BuildUtf8ByteTables`, `SkipWordChars` and a carried-character state. It will probably need to place frames in the ring the way the scanner does. So I am lifting the mapping into one public function in the dispatch header. It takes 1-based first and last places of the word that begins at `Scan.SWord.Start`, counted in bytes for a Windows-1250 sample and in characters for a UTF-8 one. The short path then just assigns its result. The long path's UTF-8 branch passes `r.FrameFirst + 1` and `r.FrameLast + 1`. I considered keeping `SampleIndexOf` and adding a 0-based variant, but one convention with the conversion at the single 0-based call site is clearer. `SampleIndexOf` goes away.

The long path's non-UTF-8 branch keeps assigning `r.FrameFirst` and its counterpart directly, without going through the ring. I am leaving that branch as it is rather than folding it in, since what those values index there is a separate question. The stop uses the last byte of the final character, not its first, so a frame ending on a multi-byte character still covers the whole sequence. Both helpers take the word start as their base, so wrap-around at the ring's end is handled as it was before.

A test should pin down that frames are unchanged for short and long keys in both encodings. It should cover a frame that begins or ends on a two- or three-byte character, and a word that straddles the ring boundary. Once the shared pass uses the mapping, a test should check that its frames match the scanner's frames for the same UTF-8 sample.